The manager tests still lean on fixed sleeps to let an answer from the fake site arrive and "find nobody." They also start each test by just clearing recorded requests, so a late reply from one test can bleed into the next. This makes them slow and flaky. Each test should begin against a quiet site and wait exactly as long as the client is busy, not a guessed number of milliseconds.

Right now init() only calls m_site->clearRequests(), which drops the request log. If a previous test left a reply in flight, clearing does not stop it, and that reply can still land during the next test. The deleted-delegate test deletes the delegate, waits until two getAllPage requests are recorded, and then sleeps 400 ms. The sleep stands for "the answer arrives and finds nobody," but it is only a guess. On a slow machine it can be too short, and on a fast one it wastes time.

I'll make init() verify testsupport::quietSite(*m_site) so each test begins from a settled site and fails loudly if it does not. I'll replace the fixed wait with QTRY_VERIFY(testsupport::clientIdle()), which polls until the client has nothing outstanding. The following check that pageManagerDelegate() is nullptr then runs after the reply has really been handled. The same treatment applies to the sibling manager tests, so the helpers need to hold for all of them. If clientIdle() can turn true before the reply is even sent, the check would become vacuous. The QTRY_COMPARE on the request count comes first, which probably guards against that.